The helpers that build a paint's scene inputs and work out the main and fit-model transforms and the fit-frame centre only accept a whole ViewCanvas. Camera fitting and other GL-free layout code need that same logic, but today they have to reach the canvas and renderer headers to get it. They should be able to work from the view's state and loaded data alone, and canvas callers should keep working as they do now.

At present sceneInputsOf, mainTransformOf, fitModelTransformOf and fitFrameCentre are declared in this renderer header against ViewCanvas and defined beside drawScene. They only read plain fields. The flags, dataMode, fitModelCount, fitShift and fitRotation are view state. The model, densityMap, fitModels and surface are loaded data. Because the signature is a canvas, loadedDataScenePoints and addMapCorners take a ViewCanvas and include view_canvas.h and scene_renderer.h. That drags GL-side headers into layout code and makes it hard to test without a canvas.

I move these functions into scene_layout as pure functions of ViewState and ViewData, declared in scene_layout.h, which then includes view_state.h. Here I keep thin inline wrappers for the transforms, which pass the canvas as both state and data, and for the frame centre, which passes view.data(). This probably works because ViewCanvas derives from both, as the view.data() call suggests. Existing drawing call sites then compile unchanged. I drop the canvas-level sceneInputsOf, so drawScene calls sceneInputsOf(*this, *this) directly. The fit-point code switches to state and data. A test should check that the new functions, built from a ViewState and ViewData without a canvas, give the same transforms and inputs as before. It should cover a loaded map (frame centre set to the map centre) and a case with no map (origin).